Three places in the codebase each carry their own private copy of the same little-endian byte writers for 16- and 32-bit values: the benchmark corpus generator (WAV and BMP headers), the RAR2 test archive builder, and the RAR2 archive writer. The copies differ slightly in signature, since some take a vector reference and the writer takes a pointer, but they all do the same job. This duplication invites drift and makes each new binary format grow yet another copy. I'd like a single shared little-endian append facility in core that all three use, with the bytes produced staying exactly the same.

Right now the benchmark generator defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 on the low half and then on the high half. MakeWave uses them to write the RIFF/WAVE header fields: chunk sizes, format tag, channel count, sample rate, byte rate, block align and bit depth. It also uses them for each 16-bit stereo sample. MakeImage uses them for the BMP file and info headers. The RAR2 test builder and the RAR2 writer each have their own copy of the same pair, and the writer's takes a std::vector<uint8_t>* instead of a reference. The test file also closes and reopens klx::test just to include rar2_crc32.h partway down, which looks like an artifact of bolting that helper on later.

The need is plain deduplication. Encoding these fields is identical in every place, so it belongs in one core header. I'll call the functions AppendLE16 and AppendLE32 and put them in core/little_endian.h. Each takes a vector by reference and a uint32_t value, so every existing call maps one-for-one. In the writer, the pointer-based calls become AppendLE16(*out, ...) rather than keeping a pointer overload. One calling convention is simpler, and a second overload would just preserve the inconsistency.

An alternative would be a small ByteWriter class, or memcpy of native integers. I'm rejecting both. A class would mean restructuring every builder for no gain. memcpy would tie the output to host endianness, while the byte-by-byte push is portable. Free functions that append to a vector match what every caller already does.

The edge cases are in how arguments reach the new functions. The sample writes in MakeWave cast a double to int16_t, widen it to uint32_t, and then mask with 0xFFFF. I'll keep that expression unchanged, so negative samples still come out as two's-complement low 16 bits. The shared AppendLE16 must emit only the low two bytes and ignore the high bits; the masking at the call site is harmless either way. AppendLE32 must produce exactly the same byte order as the old Put16 low / Put16 high pair, which is least significant byte first. The value expressions stay as they are, including `54 + row * static_cast<uint32_t>(height)` and the size casts, so no arithmetic changes.

Beyond the three files, the new header itself has to exist, and probably needs registering in whatever build target core exposes. The benchmark and test targets must be able to include core/ headers. They likely already do, since the test includes core/codec_manager.h, but I should check the benchmark's dependencies. In the test file, the rar2_crc32.h include moves up with the others, and the reopened namespace block goes away. I also need to make sure nothing else still refers to the removed Put16 or Put32.

For tests, the most valuable check is that outputs are byte-identical. The RAR2 writer's archives should still round-trip through the reader, and the existing RAR2 tests built with Rar2Builder should keep passing. A small unit test on the new functions should pin down byte order, for example that 0x12345678 appends 78 56 34 12. It should also check that AppendLE16 given a value above 0xFFFF writes only the low two bytes, and that appending to a non-empty vector keeps the earlier contents.